The word-completion helpers have two overloads of WordPrefixBefore: one taking a plain QByteArrayView and one taking TextPieces. The plain one only wraps its text in a single piece and forwards. Keeping both widens the API for no gain and leaves two entry points to keep in step. Remove the duplicate overload, leaving one way to ask for the prefix, and keep the completion tests compiling and passing.

The QByteArrayView overload of WordPrefixBefore does nothing but build TextPieces{text, {}} and call the TextPieces version. So the TextPieces overload is the real implementation. I'm dropping the thin one from the header and the source file rather than keeping it as a convenience. Callers can build the one-piece TextPieces themselves, and one signature means the contract lives in one place. WordEndAfter still has a QByteArrayView form. I'm leaving that alone here, since the tests still call it with plain text. Any other caller that passes a QByteArray or QByteArrayView to WordPrefixBefore will stop compiling. Those call sites need a look and should wrap their text the same way.

In the tests, the two places that call WordPrefixBefore with plain text now wrap it in TextPieces{text, {}}. The per-position table test keeps its cases, including out-of-range positions like -5 and 999. The two-piece test keeps comparing every split against the whole text wrapped as a single piece. That keeps pinning down that splitting the text never changes the prefix found at any position from -1 to size+1.